A Save As result is three loose fields today: a cancelled flag, a page-made flag and a save result. They can contradict each other, and every caller has to test them in the right order. Export's cancel check lives in the main window rather than with the export notice. The wanted outcome is one clear ending per Save As, kept in core and shared by the browser, the export notice and the test helpers, so a new ending cannot be silently missed.

Right now WebBrowser nests a SaveAsResult struct holding `cancelled`, `pageMade` and a SaveResult, all with defaults. `saveAs` builds a cancelled result with designated initialisers. `saveTo` uses a default-constructed value to mean "not made" and sets `pageMade` plus `saved` when it writes. Nothing stops a value from being both cancelled and made. The `ending` helper and `exportReport` must each check the flags in a fixed order. `exportNotice` takes a bare bool and SaveResult, and it leaves cancellation to its caller.

I'll move the type into core as `kvq::SaveAsResult`, with an `Ending` enum of Cancelled, PageNotMade and Written, plus the SaveResult, which only matters for Written. An enum is better than tidying the flags because a switch with no default gets a compiler warning when a case is missed. The browser header then includes the new core header and drops its nested struct. `exportNotice` takes the whole result and returns nothing for Cancelled, so `exportReport` shrinks to one call. The `ending` helper switches on the enum before it looks at `saved.state`. Tests should pin down that a cancelled export shows no notice, that an unmade page gives the error, and that the written cases behave as before.